The shared dialog base that every editor window derives from currently hooks itself up to the address database's change and removal signals for clubs and persons. It does this for every dialog, whether or not it cares, and its default handlers only write trace lines. This couples the generic dialog to the database and forces even unrelated editors to carry record-change plumbing. The base should be a plain, database-agnostic window. Only the club and person editors, which actually show such records, should react to those database events. Tests should confirm the base holds no record by default.

Right now the KesuDialog constructor takes an AddressDB pointer. When that pointer is non-null, it connects signalVereinChanged, signalSportlerChanged, signalVereinRemoved and signalSportlerRemoved to four virtual slots. In the base those slots only call trace. So every dialog handed a database gets subscribed to record traffic, even though only the club and person editors have anything to do with it. It also means kesudialog.cpp includes addressdb.h just for this wiring. The test file mirrors this coupling: its NameEditor overrides all four slots to log events, and databaseChangesReachTheHooks opens a real AddressDB, adds and removes a club and a person, and checks the order of the events.

My plan is to drop the four slots and the connect block from KesuDialog, along with the addressdb.h include. Each editor then connects only the signals it needs. SportlerEdit connects the Sportler ones to its own slots, and VereinEdit connects the Verein ones, both guarded by a db check. I considered leaving the virtual hooks in the base and merely not connecting them. I decided against it: that keeps dead, misleading API around and still suggests that every dialog follows the database. Moving the subscription to the subclasses makes the dependency explicit where it really exists. The constructor still takes the db pointer, and I leave that signature alone for now.

Other things have to move with this. Both editors now derive from a RecordEditor layer that owns working and saved copies. It also supplies currentID, a default isModified comparison, showData, and a raiseOrCreate helper for the "find open editor or create one" logic that each open() used to spell out by hand. VereinEdit still extends isModified to compare the contact. Anything else that overrode the old KesuDialog slots would stop compiling once override no longer matches, so I need to check the remaining subclasses for that.

In the test, the NameEditor overrides, the events list, the db member and its cleanup all go away. So do the addressdb.h include and the hooks test. I replace that test with baseHoldsNoRecord. It checks that a KesuDialog built with no parent, no database and mode 0 reports currentID() as -1 and is not modified, which is the contract the base should keep. The per-editor reaction to database events should be covered in the SportlerEdit and VereinEdit tests, not in the base dialog's tests.